Windows are looked up by legacy string literals such as "Form3", "Form1" and "IForm1", and these are repeated across the benchmark, tests, help code and app context. A typo silently yields no window. Every caller should refer to one shared definition of each window's name.

This benchmark starts the program the way it normally starts. It registers every window, then shows the launcher and finds it by the literal "Form3", repaints it offscreen and times the result. The same names are spelled out by hand elsewhere: in the screenshot tool, in the presentation window's close handling, in the AppContext destructor's teardown order, and in the point-editor test. Nothing ties these spellings together. A mismatch would probably surface only as a null pointer from ctx.windows.find, which this benchmark then dereferences.

I'll put named constants in a small shared header, with kLauncher standing for "Form3", and have each caller use them. A lookup helper per window would fix only part of the problem. Registry keys and teardown loops need the raw name, so constants are the simpler choice. The value has to stay "Form3" so registration and lookup still agree. The benchmark just switches both calls to toravi::names::kLauncher and adds the include. A run should still find a non-null launcher, and the existing tests should still find their windows.